When an alarm's place contains characters such as "&", "<" or ">", the notification body shows them raw. Notification servers that read the body as markup can garble or drop that text. The place should appear exactly as the user typed it.

NotificationBody builds the notification text from the alarm record: a time line like "10:20（10分前）", then a newline and the place. The place is probably inserted verbatim. Desktop notification servers often read the body as simple markup. A place such as "A&B <三階>" then becomes an invalid entity and a bogus tag, so the text shows up mangled or disappears. The fix is to escape "&", "<" and ">" in the place before it goes into the body. Stripping the characters or avoiding markup on the server side would not work, because we don't control the server and the user's text should survive intact. "&" has to be replaced first so the other replacements are not escaped twice.

The existing WindowTexts checks should keep passing, which suggests the escaping applies only on the notification path. Whether the summary or title needs the same treatment still needs a look. The test pins the exact output for "A&B <三階>". It checks that multibyte characters pass through unchanged and that the time prefix and the newline stay intact.